The kernel sources are formatted inconsistently with each other and with the button control code. Some constructors, short one-line functions and switch cases are wrapped across several lines even though they fit within the column limit. Trailing comments are aligned to different columns. A few long calls overrun the limit. The whole tree should look as if the project's formatter produced it, with a wider line limit and short case labels and bodies kept on one line. That way later diffs show only real changes.

In the threading file, the `EventObject` constructor and `InitializeCriticalSection` are split over two or three lines although each fits on one line at the wider column limit we now use. The cases in `WaitableOf` put `return` and `SetLastError` on their own lines. The trailing comments on `suspended` and `threadId` in `ThreadObject` are padded to a column that nothing else uses. None of this is wrong, but it is not what the formatter produces with our settings. The same pattern runs through the file, mapping and waitable code and the button control, so this is a mechanical pass, not a logic fix.

I apply the formatter's output rather than editing by hand, so the result can be reproduced: join constructors and one-statement functions that fit, collapse short case bodies onto the label line, and tighten comment alignment to two spaces. Where a line is still too long, as with the `DrawText` calls and `RECT` ternaries in the button code, I wrap it. In the same code, an `if`/`else` pair written on single lines gets split onto separate lines. The formatter's rules are the single source of truth here, so I don't pick line breaks by hand.

Semantics must not move. The fall-through of the Thread, Process and Event cases into the one `static_pointer_cast` return has to survive the collapse. So does the default case's `SetLastError` before `return nullptr`. A test of this work is simply that the existing suite still passes and that the formatter run again leaves every file unchanged.